Two tool test fixtures, UpdateImages and Versions, each copy the same loop. It installs the sample plug-in and PC boot files for a set of versions into prog/bin and prog/tftpdroot. The setup should live once in the shared toolsTest base so the two copies cannot drift and new tests can reuse it.

Today the SetUp of UpdateImages and of Versions each loop over {"6.2.80", "5.4.80"}. For every version they call spectest::installPlugin into dir.path() + "prog/bin/" and spectest::installBootFiles into dir.path() + "prog/tftpdroot/" with true, false. Both fixtures include specTestSupport.h only for this. Since both already derive from toolsTest, I'll put a protected helper there. It takes an initializer_list of version strings and does both installs per version, so it reads as "versions as the start-up scan finds them". The paths and the true/false boot-file flags stay exactly as they are now.

toolsTest.h then needs specTestSupport.h, and the two fixtures can drop their own include. I'll check whether anything else still uses it directly. Keeping the version list as an argument, not hardcoding it in the base, leaves room for tests needing other sets. No behaviour should change, so the existing UpdateImages and Versions tests passing unchanged is the check.